Calling the decoder's pop with a huge num_samples currently tries to allocate a vector of that size before anything else happens. A count too large for a Python list to hold should be refused up front with a clear Python OverflowError stating the limit and the value given.

Today pop builds a std::vector<float> of num_samples elements right away. Those samples are later handed back as a Python list, so a count above what a list can hold can never succeed. Before failing, the call may attempt an enormous allocation. I want to check the count first against PY_SSIZE_T_MAX / sizeof(PyObject*), the largest list length, and fail with an OverflowError whose message names the limit and the value received. That matches what Python users expect for out-of-range sizes. A RuntimeError or the module's own error type would not fit, because this is an argument-range problem and not a decoder fault.

PendingError only has factories for TypeError, RuntimeError, fetch and the kavo type. So I add an overflow_error factory backed by a builtin_overflow_error creator returning PyExc_OverflowError, following the existing pattern. The decoder source also needs the string header for std::to_string. A test should pass kMaxSamples + 1 and expect OverflowError with that message. It should also confirm that a normal count still returns samples.